The test sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Continuation arguments are misaligned by a column. The `using testenv::...` declarations are in no particular order, and some short loops and one-line functions are packed onto a single line while others are not. This makes the files hard to scan and adds formatting noise to every unrelated edit.

I want every test file to match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The library test file, the stress test and the registry tool test currently mix styles. Several statements are just past 100 columns. One example is the `logmsg` call with the `-s ..\\..\\src\\shm` arguments. Others are the `log()` helper written on one line, the `std::regex notice(...)` raw string, and the long `EXPECT_EQ` on the `vezreg` query output. The `prog` parameter of the `logmsg` helper is indented one column too far. The `using testenv::` block puts `run_result` and `descs` ahead of `record` and `records`. None of this is a bug, but anyone who runs the formatter over these files gets a large unrelated diff. So the files should be brought to the formatter's output in one pass and kept there.

I want the result to be exactly what the formatter produces, not a hand-tidied near match. If I reflow the vectors of expected descriptions by hand into some layout I like better, the next formatter run undoes it. So I accept its choices even where they look odd. One is packing the four strings of the `descs` vectors onto as few lines as fit. Another is breaking `.status` onto its own line after a long `vezreg({...})` argument list. For the using-declarations, its ordering puts `descs` first and `run_result` just before `Test`.

The spot that needs care is the registry test that builds `std::string("\0\xff" "A", 3)`. The literal is deliberately split, because `\xff` followed directly by `A` would read the `A` as another hex digit. The formatter puts the two adjacent literals on separate lines. That looks strange, but adjacent literals still concatenate the same way and the separation that matters is kept, so the three bytes are unchanged. The raw regex for the notice line only moves to the next line inside the `std::regex` constructor, so its content is untouched. The multi-line expected `.reg` text in the comments-and-order test also keeps every piece. The first piece moves onto its own line, and otherwise only the indentation of the continuation lines changes.

Short `for` loops in the stress test, in `payload()` and in the junk-data loop, get their bodies on a separate line. The semantics are identical because each body is a single statement. In the test that writes its slot, the input string passed to `logmsg` is reflowed. Its two pieces still concatenate to the same stdin text, and the `pump` program argument stays the third argument.

Other test files that use `testenv` probably have the same issues and should get the same pass, so the whole tree is consistent. Then any formatting check can run over all of it without exceptions. I'd also look at whether any non-test sources drift from the formatter, but that can be a separate pass.

To check the work, the test suite should build and every test should behave exactly as before, because no assertion, expected string or argument list changes in meaning. Running the formatter again over these files should then produce no further edits. That second run is what shows the files are really in the formatter's style, not just close to it.